There is no way to ask whether two bitmaps hold the same picture. Tests such as a snapshot check that a failed load left the workspace unchanged need that answer. Two bitmaps should count as equal exactly when they have the same size and the same pixels.

Today a Bitmap can be built, copied deep, moved and filled, but not compared. Callers would have to loop over Width and Height with pixel reads, or compare raw pixels by hand. A workspace snapshot meant to show that an out-of-memory load changed nothing probably wants to hold copies of its bitmaps and compare them with ==. The header also promises only deep copies, so equality of contents is the natural meaning to document next to it.

I will declare a friend operator== in the class and define it in the bitmap source. Being a friend, it can read pixels_ directly and run std::equal over the contiguous PixelCount() values instead of calling a per-pixel accessor. The Dimensions() check must come first, for two reasons. A 2x3 and a 3x2 bitmap have the same pixel count but are different pictures. And std::equal must never read past the end of a shorter buffer. For two empty 0 x 0 bitmaps the range has zero length, so a null pixel buffer is never read, and the two should compare equal. Tests should check: equal copies, a single differing pixel, transposed sizes, and empty bitmaps. The header comment and this file's opening comment also need to mention comparing.